When one SQL statement names more directory free tables than can be attached at once, preparing it should fail with a clear ARX_TOO_MANY_TABLES error instead of some less specific failure. The connection must remain usable afterwards, so later queries on other tables still work.

Free tables in a directory connection are attached on demand and detached as needed. The existing test already covers many tables queried one or two at a time. What it does not cover is a single statement that needs more attachments than fit at once. That case probably reaches SQLite as a generic error today, or leaves attachments half done, and the caller cannot tell it apart from a bad query. I want Prepare to report ARX_TOO_MANY_TABLES plainly. The test builds a join over T0 through all kTables tables, checks that ArxPrepareSQL returns that code, and then checks that "Select * From T13" still returns 2 rows. That second check pins down that a failed attach attempt does not leave the connection stuck.

I will be working in TArxStatement::Prepare anyway, so I also want to replace the magic ints 1 and 2 that ProcedureOf returns. It should return TArxStatement::Procedure instead. That means moving the enum out of the private section, because the free function names it in its return type.